Every tool window that takes several numbers (plane, sphere, point, cone) repeats the same read-then-check-for-ErrorValue boilerplate. I want one shared way of reading a group of edits, so each dialog stays short. Behaviour must not change: every wrong field still turns red and nothing is stored.

In Tplaneq::creerClick I call readNumber on edita, Editb, Editc and Editd while building the TPlaneRecord. Then I loop over a, b, c and d and return if any equals ErrorValue. The sphere, point and cone windows do the same thing with their own edits. I am moving the plane window onto the shared readNumbers template in the header, which takes a std::array of edits and returns an optional array. Here I fill the record from the array's four elements in order. The capacity check and the rejection of a, b and c all being zero stay as they are.

The helper has to read every edit before it gives up. If it stopped at the first bad one, later bad fields would no longer turn red, which is a change users would see. The sentinel stays, since readNumber still returns ErrorValue. A test should enter two bad fields and check that both turn red and PlaneCount does not change. Valid input should still store a, b, c and d in that order.